The Appointments Editor page hands the booking and print-out steps to outside code through a struct of std::function callbacks. Only one receiver can hold each step, and a new assignment silently replaces the old one. The page also has to test each callback before calling it. Nothing drops a callback when the window it captured goes away, so the page can call into a deleted window. I want the page to announce these requests in the ordinary Qt way, so that several parties can listen and receivers that are destroyed stop getting calls. With no one listening, the page should still do nothing.

Today PlannerPage owns a PlannerHooks member, reachable through hooks(). It has five std::function slots: insertFromGrid, insertButton, printOut, editEvent and deleteGroup. Each handler guards its call, for example "if (hook.printOut) hook.printOut(...)". In DeleteEventClick and plannerDblClick the callback check is folded into the same condition as source->selectItem. The start-up code assigns printOut with a lambda that captures the print-out dialog by raw pointer. Nothing removes that lambda if the dialog is deleted, and any second assignment would overwrite the first.

I'll replace the struct with signals on PlannerPage. Their names state the request: insertFromGridRequested, insertRequested, printRequested, editEventRequested and deleteGroupRequested. The argument lists and comments stay as they are now. Emitting with no connection is a no-op, so the "nothing happens while none is connected" behaviour is kept without any guards, and I'll move that note into the class comment. Qt already offers other routes, such as a virtual interface or keeping the functions and adding a null check, but signals are the idiomatic choice on a QObject. With a context object, a connection goes away when the receiver is destroyed, which fixes the lifetime problem for free. The <functional> include and the hooks() accessor go away.

I have to be careful with ordering in the two event paths. The events table must still be positioned by selectItem before the emit, and the emit must stay conditional on that succeeding, because receivers rely on the table standing on the event. Passing a copy of the PlannerItem keeps its current protection against the planner's data changing under the receiver. The print range of today through six days later is unchanged.

Every caller of hooks() must move to connect. In the start-up code, printRequested is connected with the dialog as context; other code probably needs the same look. The tests should connect to each signal and check several things. The insert-from-grid call should get the selected column date and the start and end times. INSERT and PRINT should each fire exactly once with the right dates. On double-click and group delete, the events table's PLANNERKEY should already match the emitted key. The refusal paths, such as an event with an invoice, should not emit at all.